The device's bus is recorded twice, once as an int in the device description and once in the output plan. Every path has to keep the two in step by hand: the wizard's final page copies it over, and batch USB setup sets both. Any path that forgets leaves the installer, the file list and the INF hazard check acting on the wrong bus. The bus should live in one place only and be a proper typed value instead of a bare int.

Today the bus is held in two places. `DeviceDescription::BusType` is an int compared against `kBusPxi`/`kBusUsb`, and `OutputPlan` holds its own `Bus`. In batch mode, `MakeUsbDevice` sets both, `WriteDevice` copies `model.plan.Bus` into the package request, `InstallInf` reads `plan.Bus`, and `RunBatch` passes `plan.Bus` to `FindInfHazards`. The wizard's final page copies `device.BusType` into `plan.Bus` in both `OnInitDialog` and `OnSetActive`. The copy is the weak point: one missed assignment and the hazards or the install quietly use the PXI default. I want the device description to be the only owner. I'll make the bus an enum class, `Bus::PxiPci` and `Bus::Usb`, so that stray ints no longer compile. I'll remove the plan's copy, and `InstallInf`, `FileListText` and `FindInfHazards` will take the bus explicitly from `model.device.BusType`. I could instead keep the plan field and sync it in one central place, but that still leaves two sources of truth.

In this file, `MakeUsbDevice` sets `device.BusType = Bus::Usb` only. `WriteDevice` stops setting `request.bus`, so `DriverPackageRequest` probably has to read the bus from `request.device` instead. That needs checking when I drop the field. Every other use of `kBusUsb`/`kBusPxi` must move to the enum, tests included. Tests should pin down that a USB batch device installs and reports hazards as USB, with no plan field involved.